Opening a table or an index asks the system for the file's size twice: once while the header is read and again when the header's record or page counts are checked. That is wasted work on every open. Each file should be sized once, with the corrupt-header checks unchanged.

Today TKuraDataFileHeader::CheckOpenLimits calls FIO.GetSize() to make sure the file holds at least HeaderSize(). Right after that, TKuraDataFile::OpenTable calls GetSize() again to work out slotsInFile and to reject a NextEndingRecord or NextFreeRecord that is out of range. The index side does the same. I would rather not pass a size into Open. Instead the header keeps the value it already fetched, as FSizeAtOpen behind a SizeAtOpen() accessor, and the callers use that. It is set before the limit check, so the value is there whenever Open returns normally.

Using the earlier value is sound. While the file is open shared it cannot shrink, and growth after the header was read does not matter, because a smaller size only makes the "never count slots not in the file" check stricter. The index header needs the same field and accessor, and I am also cutting repeated path lookups in OpenPhysical.

Tests should confirm that a header claiming records or pages beyond the file still raises KURA_HEADERCORRUPT, and that a valid file opens normally.